The main window's mode fields are bare numbers. The visualization mode defaults to a literal 1, and the task-view flag's comment lists views as 4, 5, 6 and 8. The 3D render mode enum lives privately in the 3D scene header. Readers must guess what the numbers mean. The modes should be named in one shared place.

Today the layout state keeps VisualizationMode as a std::atomic<std::uint8_t> starting at the literal 1. The comment on bTaskView names the task views only by their numbers 4, 5, 6 and 8. Nothing in this header ties those numbers to names. The 3D render mode has the same problem in a different spot: VizMain holds RenderMode3D as a byte commented "0 smooth surface, 1 mesh, 2 lines, 3 peaks", and the scoped enum for it is declared locally in the 3D scene header. I am putting the enums into MainWindowModes.h, next to MainModeId. This header will include it and start VisualizationMode from VisIntensity. VizMain's ViewState will start from ViewNotConnected. The RenderMode3D enum moves there with a std::uint8_t base, and the scene header includes it.

The fields stay plain std::uint8_t/int atomics and a plain byte rather than becoming enum-typed. The picture thread reads them, and other code probably stores raw values in them, so changing their type would ripple outward. VisIntensity must equal 1 and ViewNotConnected must equal 0 so that startup behaviour does not change. A test or static_assert should pin those values and the RenderMode3D values 0 through 3. The rename also needs a look at every place that still compares against the bare numbers.